The curve view tests leave a few gaps and rough edges. The HID-manager failure test proves the fatal alert carries its numbers, but not that the view recovers once opening works again. The unusable-device messages test ends by changing a device and checks nothing afterwards. It also never confirms that the sheet title matches the device's error message. One comment describes the 0x100 flag bits misleadingly, and one test name has a typo. The tests should state what users rely on: recovery after a failed open, and no sheet for a usable device.

The test AHidManagerThatCannotOpenIsAFatalAlertWithItsNumbers makes the HID manager fail to open. It then checks only that the fatal text contains the expected numbers, and stops there. Nothing covers what happens next. If the view keeps the half-made manager around, the device stays dead even after opening would succeed. So I want the test to keep going. It turns the failure off with mac.failHidManagerOpen(false), then toggles the device to speed-disabled and back, calling observeValueForKeyPath(kObservedStatus) after each toggle. It then asserts that exactly one HID device is open. Finally it posts an input report with X 9 and Y 2 and expects indicatorValue() to become 26 + 9. That proves reports really reach the view, not just that a count went up. Whether the view drops the failed manager today still needs a look; if it does not, the view needs fixing as well.

MessagesForDevicesWhoseSpeedCannotChange currently ends by selecting `other` and setting it speed-enabled, with no assertion. That tail tests nothing. I'll have it select `controlled` instead, make it usable, deliver the status change, and call showErrorMsg() again. The sheet count should stay at 1, because a usable device has nothing to show. For the absent device I also want the sheet title pinned to errorMessage(absent), not only the detail line with VID, PID, MID and transport. Using value_or("") keeps that comparison well defined if there is no message.

Two smaller fixes. In KeyEquivalents, the comment on the 0x100 flag says "caps lock-free device bits", which is confusing. What the test means is that device-dependent flag bits, such as which side's key was pressed, do not count as modifiers. I'll move that explanation into a line comment above the call. I'll also rename AnAppleGestureDeviceDriveByAnotherDriverGetsNoDrovanaAdvice to use "Driven".

Alongside this, the tick functions take a LabelMeasure but share the names xAxisTicks and yAxisTicks with the inline wrappers that take LabelMetrics. Which one a call picks then depends on overload resolution, which is easy to misread. I'd rather give the measure-taking versions distinct names, xAxisTicksMeasured and yAxisTicksMeasured. The drawing code that passes a lambda-built measure will call those. The LabelMetrics wrappers keep their names and just forward, so callers using metrics are unaffected. Any other callers of the measure overloads probably need updating too.